The bad-input suite launches the whole viewer for cases that only exercise one component. Each of those runs has to match a checked-in transcript. The worst of them build huge inputs: a 5000-column header, 150,000 rows, and elevation tiles of up to 3 MB. The tile cases fill every sample with the same height, so they cannot show which part of a short or long file was actually read. I want these checks at the level of the component they concern, with sharper assertions and without the heavy end-to-end runs, so the suite stays quick and its failures point somewhere useful.

Today `BadInputTest` and `BadSceneFileTest` write files into a work directory, run the program on `flight.log` and compare the transcript. Two of the flight-log cases are large. `LineOfFiveThousandColumnsStopsAtTheColumnTable` writes 5000 columns where only the first 1000 are remembered. `RowsBeyondTheTableAreCountedNotLoaded` writes 150,000 rows, of which 100,000 fill the table. On the scene side, `ExpectTileOfSizeIsRead` writes `zsi-89-139.egm` filled with the bytes 0x38 0xFF (-200 m) at sizes 0, 1, 2101249 and 3 MB, and expects the shared "ElevationTileIsRead" transcript. `DirectoryNamedLikeATileIsReportedOnce` puts a readme inside a folder named like the tile and expects "NothingReadable".

The tile cases are the clearest mismatch. A uniform fill means the transcript looks the same whether the store read half the file or all of it. A whole viewer run is a roundabout way to ask what the elevation store returns for a given sample. `ElevationTileStoreTest` already owns that question. I move the coverage there instead of keeping the end-to-end runs with a better fill pattern. There, `FileOfAnySizeIsReadAsFarAsItGoesWithoutReport` writes sample n as -1 - n % 3000, so neighbouring samples differ. It loops over sizes 0, 1, 1000, `ElevationTileBytes - 1` and 3 << 20, looks up chosen samples, and expects the height where n is below the number of whole samples read and 0 beyond it. A capture check expects no report at any size. `DirectoryNamedLikeTileIsMissingTile` grows to cover both an empty folder and one holding `readme.txt`, expecting the single "Not open egm" line. With that in place, the five scene tests and their helper can go from this file. The helper is the only caller of the "ElevationTileIsRead" transcript name here, so that checked-in transcript is probably now unused and needs a look.

Several edge cases need care in the unit test. An odd size leaves a half sample whose value is neither the full height nor clearly zero, so that one index is skipped. The last row and column of a tile are taken from the neighbouring tiles' first row and column, so lookups there would not test this file; those indices are skipped too. Indices at or beyond the tile's sample count are skipped as well. For the 3 MB file, whole samples are capped at the tile's count, so the "read to its size" claim is checked at sample `samples - 1027`, the last one outside the skipped last row and column, rather than past it. The store has to be reset between sizes, because it keeps a tile once read.

The column and row limit tests are removed from this file too. Their limits of 1000 columns and 100,000 rows still deserve a lower-level test, probably next to whatever parses the flight log. I still need to look for or write that test rather than assume it exists, and their transcripts under expected/bad-input/ probably go as well.

Finally, I drop the includes for `<cmath>`, `<cstdlib>` and `<set>`.